Finding the next free serial of a keyed list in a databank file is slow on long lists. For a list like Notes1…Notes2000, NextSerial checks serial after serial until it reaches a free one, so a cold lookup costs far more than it should. It should instead settle the answer from a single pass over the file. Everything observable must stay exactly as it is today: the serial returned, the file afterwards (including empty serial lines that get dropped), and the contents of the read cache. This holds across mixed-case keys, padded keys, stray lines and a base key with leading spaces.

On a cache miss, NextSerial currently calls FirstFreeFrom(name, baseKey, 1). As far as I can tell, that walks the serials upward one at a time and asks about each one in the same way Query does. The comment after that call says a probe that meets an empty serial line removes it, so probing also rewrites the file. Probing one key at a time is probably what makes a long list costly, because each step works through the file again. The serial cache only helps once an answer has been stored for the current file version.

I want to put a one-pass prober, ProbeFirstFreeSerial, in its own unit, data/serial_probe.h, and call it from NextSerial where FirstFreeFrom is called now. The cache handling around it stays as it is. The stamp is still taken after probing, because the file may have changed. I am not patching the per-key loop, because the loop itself is the cost. A separate unit keeps the scanning rules in one place, and those rules are the tricky part. Keys have to match as Query matches them: the base key without its leading spaces, any letter case, then digits with no leading zero. Anything like "Notes0…", "MyNotes…" or "Notes …" must not count. Lines without '=' and duplicate keys need care too, and so do values that are empty or blank. When IOLogOn is set, every probe is meant to be its own Query, so the new path must leave the log behaviour alone. The prober probably needs to defer to the old path in that case.

In this file, SerialNamedBy returns the serial it finds. Its only caller, RemoveSerialValue, only tests whether the result is zero. I am turning it into a bool named NamesListSerial. The rule stays the same: at most ten digits, so stoll cannot overflow, and the value must not exceed last. The number it returned was never used.

Tests need to pin down equivalence, not just speed. I plan a randomized test that builds noisy lists: dense runs followed by gaps, mixed case, padding, wrong prefixes, empty values, and junk or duplicate lines. It runs NextSerial once with logging off and once with logging on, then compares the returned serial, the final file, and the sorted read cache. The existing 2000-entry cold test should go on checking that a cold NextSerial reads the file only once. I will count Stat calls as well as opens.